When it is the player's own city's turn to give its order, the map should bring that city into view, whether or not war-following is on. But if the player has just scrolled the map himself, his view must be left alone rather than snatched away.

Today ScrollMapHorizontally and ScrollMapVertically only clamp the value into hScroll and vScroll. FollowCity returns early for a player-run city, so the player's own city never gets centred. If I make it glide there unconditionally, it would undo a scroll the player just made, which is annoying. The follow code needs to know whether the player has moved the view since the last city began to act, and the scroll functions are the natural place to record that. I set viewMovedByPlayer to true in both of them, and FollowCity reads and clears it each time a city begins.

Only the player-facing scroll entry points should set the flag, because a glide from following the war is not the player's doing. Tests should scroll through these functions rather than writing hScroll directly. The cases to pin down: the player's city comes into view with follow on or off, it does not when he just scrolled, and a computer city out of view is still followed.